Some transport-management bindings register their enumerations, list types, message classes and element alias classes in a sequence that the real service fixes. Today the catalogue always decides that order itself, and an endpoint file has no way to state it. Endpoint files should be able to give that sequence, spread over one or more rows. The catalogue should refuse any sequence that names an unknown type, names a type twice or leaves a type out. Also, a stream parameter should declare its byte list type with the binding's other list types, because the service counts it among them.

The catalogue reads each endpoint file row by row. It handles the interface row and the list-names row, and it treats every other row as an operation with exactly three cells. Parameters are resolved later in `ResolveParametro`. List types are matched to their declared names in `ResolveListasDosBindings`, which also reports any declared name that no list type of the binding carries. The catalogue has no notion of the order in which a binding's types get registered. A `stream` parameter only gets a Namespace attribute, and no list type stands behind it, so the binding's list collection lacks the byte stream that the service itself declares.

I am adding a "types in order" row. It has to be checked before the three-cell test, because it can hold any number of cells. A cell is a kind word followed by a name: list, enumeration, class or alias. The names can only be checked once every list type exists, including the ones created while parameters are resolved. So I keep the rows as pending, together with their endpoint, and resolve them in a new step that `Resolve` calls right after `ResolveListasDosBindings`. Each cell becomes a `TRegistroDeTipo` that holds either the `TTypeInfo` of an enumeration or list, or the `TClassInfo` of a class. The results go into `TEndpoint::OrdemDosTipos`, which stays empty when the order is free. I considered ordering by kind inside the catalogue. That cannot express interleaving, and the load-order test now only compares the bindings' enumerations, probably because other registrations come between them.

List cells use the declared name, which is the `TTypeInfo` name. Enumerations are found by their own name. Class and alias both go through `Classe(endpoint->Modulo, nome)`. The cell is accepted only if whether the class has `AliasOf` matches the word, so a message class written as an alias, or the reverse, counts as not found. An unknown kind word leaves both pointers null and gets the same error. I key duplicates on the pointer itself, as a `const void*` in a set per endpoint. Several rows for one endpoint add to the same sequence and the same set. I am assuming `ErroDeDados` throws; otherwise a null key would go into the set, and that still needs a look.

Completeness is checked per endpoint once all rows are read. The expected count is the binding's enumerations, plus its list types, plus its class entries, plus one for every class entry that carries an alias. Since the named entries are distinct and each one was checked against the binding, a plain count comparison is enough. The error reports how many are missing and points at the interface name, because no single line is at fault.

For streams, `ResolveParametro` now goes through `Lista` to create a `StreamBody` list in the message-body namespace with `TKind::UInt8`. `SimplesDaLista` needs a `UInt8` case that names the item element `unsignedByte`. I am rewriting it as a switch, with `anyType` still as the fallback. The registration code that walks the binding's types still has to follow `OrdemDosTipos` when it is not empty. The endpoint files for bindings with a fixed sequence need their rows too.

The tests should check that the binding's lists include `StreamBody/StreamBody` after the other list types. They should check that a valid sequence produces matching `OrdemDosTipos` entries, and that three cases are rejected: an unknown name, a class given as an alias, and a repeated entry. They should also check that a sequence missing a type reports the number left out.